The print test still reaches into the program's single shared state object to rename the program and to look up pupil names. That object is being broken into separate parts across the codebase. The test must keep building and checking print-job names and report file names, reading them from the split-up parts.

The test tags its print jobs with a run-specific name, built from "kagakutest" plus the process id, so it can find them in the queue's output. It writes that name through h.program->state().ProgramName. It also builds expected report file names from state().Roster.RosterName. The detail view no longer reads a SharedState. JobName now takes the program name and the roster on their own, and the view reads from setup(), signIn() and roster(). So the test has to move with it.

ProgramName belongs to the program setup, which is probably exposed only as a const reference, since it is normally fixed at start-up. The test cannot rebuild the program just to rename it. I'll const_cast setup() and add a comment explaining that this rename stands in for a start-up. Roster names are only read, so program->roster() is enough there. The test should still pin down that the job name carries the tag and that each report file name matches the expected one for each pupil.